Reading the function summaries should not change the pager image. Today, building the display summary silently rewrites any display-type nibble above 4 to "Alpha" in the image, so merely viewing a loaded file marks it altered. The repair is still wanted, but as its own explicit normalisation step. Out-of-range values should simply show as "A" until that step runs.

Separately, several small code tables are hand-coded with their own arithmetic: message types, capcode-to-group mapping, alert lengths and language codes. These should come from the shared settings choice lists so the values live in one place.

Right now read_Disp takes a mutable PagerImage. For every group and function bit it checks whether the 4-bit display nibble is above 4, writes 2 back if so, and then reads the nibble again to produce the letter. That mutation ripples outward: read_function_summaries also has to take a non-const image, so a plain read path can dirty the image. The cause is that reading and repairing are mixed in one loop.

I'll split the work in two. read_Disp becomes const. It reads each nibble once and shows anything above 4 as display_type_letter(2), which is "A", the same letter the repair would produce. That keeps the visible output the same, with or without the repair. The write moves into a new repair_display_types(PagerImage&) with the same loop and the same put_bits(a, shift, 2, 4). The header comment says it belongs to normalise(). I still need to check that normalise actually calls it, and that every caller that relied on read_Disp's side effect now gets the repair there instead. With that, read_function_summaries can take a const image too.

I could have kept the mutation and only renamed things. But then a const-correct read path would be impossible, and a later save would differ depending on whether the summary had been viewed.

For the tables, capcode_group currently maps capcode 1 to group 3 and capcodes 2..4 to capcode-2 by hand. I'll bound it by 1..kFunctionGroups and defer to mm::function_group_of_capcode. message_type_index and message_type_code switch from the "0, or value-2" arithmetic to choice_index and the code field of kMessageTypeChoices. The range check in message_type_code uses that list's size.

Tests should pin down four things. First, read_Disp on an image with a nibble of 5 or more returns "A" and leaves the image byte unchanged. Second, repair_display_types rewrites that nibble to 2 and leaves values 0..4 alone. Third, capcode_group returns nullopt for 0 and for kFunctionGroups+1, and 1→3, 2→0, 4→2. Fourth, message_type_index and message_type_code still round-trip 0 and 3..7, with -1 and out_of_range at the edges.